A long backup export or record import cannot be stopped once it starts. The progress window shows a bar, but nothing the user does ends the work, so a mistaken or very large run has to go all the way to the end. The user should be able to cancel an export or import while it is running. A cancelled export must leave any existing backup file untouched. A cancelled import must be reported as cancelled, so the caller can discard the rows already stored.

Right now the observer only reports progress. `ExportAllRecords` calls `observer.Step(++written)` after each record, and `RecordImporter::ImportStream` and `ImportCsv` call `observer_.Step` before each row and once more at the end so the bar fills up. `Step` returns void, so the observer has no way to say "stop". The only early exits are a sink error, or a refused row where `RowRefused` answers false. I'm making `Step` return a `Proceed` value (from records/Progress.h), so the observer that already drives the bar can also carry the user's cancel. That is simpler than building a separate cancel channel next to it.

On export, a `Proceed::Stop` returns right away with a new `ExportStatus::Cancelled`, and the sink is never finished. I'm relying on that to mean no file gets replaced, but I still need to check the sink's teardown to confirm it. On import, a small `GoOn` helper wraps each `Step` call and, when the observer says Stop, sets `cancelled_` and returns false. `ImportStream` and `ImportCsv` already return false when a refused row stops the import, so callers need `Cancelled()` to tell the two apart and to throw away the stored rows. The last `Step` is checked too, so a Stop that arrives as the bar reaches full still counts as a cancel.

Every `BackupObserver` has to change: the benchmark's `NullObserver` and `ConsoleProgress` simply return `GoOn`. On the GUI side, `Screen` gets a `ProgressCancelled` method, the quiet screen returns false, and the Qt screen reports whether "Abbrechen" was pressed. Tests should check that a Stop on export gives `Cancelled` with the old file unchanged, that a Stop during import sets `Cancelled()` and ends the loop, and that a Stop only on the final step still counts as cancelled.